Two things in the app's main window need fixing. The Online Manual command opens a fixed web address, but the manual should be the page the build installs next to the program. If that page is missing, the user should get a clear message saying so. Also, switching between light and dark mode leaves the menu bar above the main component in the old colours.

Today openOnlineManual builds a juce::URL from the static manualAddress. It launches that URL only if it is well formed, so it always depends on a web page. I want it to open the page that the build installs beside the executable. I'll add a static manualBeside that takes an executable file and returns its sibling named by TALVO_MANUAL_FILE_NAME, which the build probably defines. Because it takes the executable as a parameter, a test can pass any file and check the path without launching a browser. openOnlineManual then asks it about the current executable. If the file exists it launches it as a file URL. If not, it shows a warning box titled with the command's shortName from findCommand (onlineManual), giving the missing path. manualAddress and its declaration go.

applyScheme only repaints this component. The menu bar sits above it and draws with the same look-and-feel, so it keeps stale colours. Repainting getTopLevelComponent() covers the whole window. The header comments need updating, and the tests should check where manualBeside points.